The global settings state holds the mouse, keyboard and pad models but not several values the config file carries. These are the mouse's identification code, which sensor is active with its per-sensor records, and the keyboard colour index. Without them the app cannot load, use or save these settings. They should live alongside the other global state.

Right now GVar carries the device models (Ms, Kb, Pad) and a few view settings such as nViewKeyNum behind ViewKeyRows(). Nothing in it records the mouse PSD identification code, the current sensor, the [SENSOR_1] through [SENSOR_9] sections, or the [KB] ColorIndex value. So whatever reads or writes those sections has nowhere to put them. I'm adding them as value-initialised members so a fresh GVar has zeroed data. That covers a 6-byte array for the PSD, of which only 4 bytes are used, a fixed array of SensorCfg sized by kSensorCfgNum, and a zero ColorIndex.

I'm also keeping pSensorCfg as a pointer into Sensors rather than copying the active record. Edits through it then land in the stored array, and null clearly means no matching sensor. The risk is that the pointer refers to GVar's own storage. Copying or moving a GVar would leave the copy pointing at the original's array, so any copy of GVar probably needs a look. The loader and saver for the MS, KB and SENSOR sections still need wiring. A test should check that pSensorCfg resolves to the entry matching dwCurSensor, or stays null when no entry matches.